The normalisation that reads a command as the adapter does (blanks dropped, capitals) is spelled out by hand in several places: the reply-pairing code, the session's protocol tracking, and a private copy in the transmit-header code. Each site can drift from the others. I want one shared text helper for this, used by every caller, so that "at sh 7e0" and "ATSH7E0" are always recognised alike. While I'm in the reply-pairing code, probeBefore should build its probes more cleanly.

Right now bannerCommand and Request::readsVoltage each call text::toUpperASCII(text::withoutBlanks(command)). ELM327Session::rawHeld does the same on the last ATDPN line. The transmit-header code has its own anonymous-namespace compactUpper that does identical work. So the text module is the natural home. I'll add compactUpper there, declared next to withoutBlanks with a comment giving the "at sh 7e0" example. The transmit-header file can drop its private copy and pull the shared one in with a using-declaration, so its call sites stay untouched. Every other spot becomes a plain call. The result is the same because the definition is just the old composition.

In probeBefore, a single mutable Request currently has its command overwritten on each pass through kProbes, and again for the fallback to kProbes.front(). That works, but it is easy to leave a stale field behind. I'd rather have a small local lambda, probeOf, that builds a fresh headersOff probe with probe set to true for a given command. The loop then returns the first probe that is not alike an owed request, and the fallback returns probeOf(kProbes.front()). The order and the fallback stay as they are.

Tests should keep pinning the pairing behaviour with late ATI/ATRV answers. The UDSClient late-answer test's fake adapter also gets simplified so that it holds ATI/ATRV/write answers in one path whether or not it is still giving up on earlier requests.